Several source and test files, including this fuzz target, do not match what the project's configured formatter produces. Some lines run past the column limit. Trailing comments sit at uneven columns. Braced tables and chained conditionals are hand-wrapped in different ways, and one access specifier is indented differently from the rest. Running the formatter or a format check therefore reports differences, and unrelated reformatting leaks into reviews. The files should be brought in line with the formatter's output, with no change at all to what the code does, so that later changes show only real edits.

This fuzz target reads a buffer line by line through the text layer and checks the results against a reference reading. It does this in three ways: text passes, number passes driven by the `numberPasses` table, and a skip pass using `skipPatterns` and `skipColumns`. The logic is sound. The problem is only layout. Several `require(...)` calls are longer than the formatter allows, as are the `skipToRecordHolding` call and the field-matching condition in the diagnostic check. The same goes for some `numberPasses` entries and the `skipPatterns` initializer. The two comments in `Pass` carry extra padding. The `lineAsked` comment is not aligned with the one on `lines`. The `if (pass.single) ... else ...` pair sits on two single lines, which the formatter splits.

My approach is to run the project's formatter over the affected files and accept its output rather than hand-edit. Patching only the lines a reviewer notices would leave the format check red. The other files show the same rules at work. Declarations are pulled back onto one line when they fit, as with `skipToRecordHolding` in the header and the `rowLayout` initialization. Calls break after the open parenthesis when arguments don't fit. Table initializers are laid out in aligned columns. The `protected:` in the `RealListings` test class is indented two spaces. I should take all of that as it comes out, even where the result looks less tidy to my eye. One example is the `numberPasses` entries that now spread one field per line while the first entry stays on one line, simply because it is a character shorter.

The nested conditional in `readNumbers` needs a careful look. The formatter re-aligns the `?` and `:` arms under the first condition. I will read it afterwards to confirm the chain still means the same thing: a single-field pass reads `d[0]`, a single-precision pass reads four floats, and otherwise four doubles are read. Reformatting cannot change that grouping, but the new alignment has to be readable.

There are also a few things that must survive byte for byte. The `std::string_view("\0", 1)` entry in `skipPatterns` has to keep its explicit length, or the NUL pattern would shrink to an empty view. The eight patterns must stay in the same order as the eight entries of `skipColumns`, because they are indexed together. The concatenated string literals in the geometry tests and the test case arrays with embedded `\0` and `\x1a` must keep the same pieces in the same order. The formatter only moves whitespace, so these should hold, but I will check the arrays after it runs rather than assume.

Beyond the fuzz target, the same pass touches the skip-to-line tests, the reader source with its `orientationKeywords` array and comment alignment, the public header declaration, and the reader tests. Other files in the tree may also need the formatter, and I should run it across the whole project rather than file by file. Otherwise the check just moves its complaint elsewhere.

No new test is needed, because behaviour must not change. The existing test suite and the fuzz target should build and pass exactly as before. The format check should report no differences. Running the formatter a second time should change nothing, which confirms that its output is stable and won't churn in later changes.